When the web server looks up a stored user by id to follow their session, it sends the lookup over to the engine's thread and waits for an answer. If the engine is busy or gives no answer, the request fails with no answer at all. The lookup should run on the server's own thread and stay independent of the engine.

Right now followStoredUser calls onEngine with a lambda that runs WebEngineSide::findLoginById, and that only forwards to UserStore::FindLoginById. The old comment explains why: the engine's connection was meant to be the only one in the process, because a server connection would take the file's lock and could hold up the engine's writes. The cost is a round trip through the engine, and if that fails to yield anything, noAnswer() comes back. The query is a single indexed row, so it holds the lock only briefly. Calling UserStore::FindLoginById straight from the server thread removes the noAnswer path. A DbResult failure still maps to a 500 "无法读取用户：" response, and on success m_sessions.follow is called as before.

With this, findLoginById on WebEngineSide has no callers, so I drop it from the header and the source. Running statements from a web thread means the storage code must tolerate other threads. DataFolder's override now needs a mutex, and the chosen folder is a function-level static initialised once. ReportDataNotice must not open a box off the main thread, so from other threads it queues ReportProblem onto the application's thread. I should still check whether UserStore opens a connection per thread. A test should show that following a stored user works with the engine idle or busy, and that a lookup failure still gives the 500.